In printed reports, a one-line text that is too long for its cell is cut off at the cell's edge, often in the middle of a letter. Nothing tells the reader that part of the text is missing. Wrapped texts that are limited to the height of their rectangle have the same problem: the last line that fits looks complete even though more text follows. Both should end at a letter boundary with "…" so the reader can see the text goes on. Texts that fit should stay exactly as they are.

In the paginator's band resolution, texts with TextMode::Clip are appended unchanged, so a long one-line text is clipped by the device wherever its edge falls. WrapClip texts are wrapped to the width less half a unit, and the list of lines is resized to `fit` lines. Whatever was in line `fit` simply disappears, with no mark. There is also a fast path: when every text in a band is Clip, `wraps` stays false and the band's texts are used directly, with no resolved copy.

For Clip texts I'll elide to the same width as wrapping, the width minus half a unit with a floor of 1, so that device rounding cannot cut the "…". I'll only do this when `t.field == TextField::None`. Field texts such as page numbers are filled in later, so eliding their placeholder would be wrong. For WrapClip, I'll join the last fitting line, a space, and the first dropped line, then elide that. Simply appending "…" to the last line could push it past the width. Joining with the next line also gives a real cut point mid-word. The fast path has to change too. A band containing a too-long non-field Clip text now needs the resolved copy, so the check asks fitsOneLine. That check runs for the non-field Clip texts of every band until one needs the copy, which is why the helper does a cheap maxWidth bound first and caches the metrics of the last font. The font index falls back to FontId(0) in the same way as the resolution loop.

Tests should cover three cases. A short text must stay whole. A long multi-word text and a single long word must end in U+2026, be a prefix of the original plus the ellipsis, and match elideText at the width minus half a unit. The existing WrapClip test should also check that its last line ends with "…".